The floating calendar panel is positioned and clamped as though the screen always starts at (0, 0) and spans the full-screen width and height. On a monitor whose area does not begin at the origin, the panel and its list can be clamped to the wrong place or land off that monitor. They should be kept inside the work area of the screen that shows the control.

PlacePanel takes the full-screen width and height as two integers. It clamps the panel's left at 0 and pulls it left when its right edge passes cx_fullscreen. It flips it above the control when its bottom passes cy_fullscreen. It clamps the list's x and y at 0 each on its own. Every bound assumes a work area at the origin, which is where the problem comes from. Adding left and top offsets as more integer arguments would work, but passing a single Rect is clearer. It makes left, top, right and bottom the four bounds directly. The caller in PositionCalendar can get that Rect from a windowing call keyed to the control's hwnd. Its default returns (0, 0, SM_CXFULLSCREEN, SM_CYFULLSCREEN), so backends that do not override it behave as before.

The ordering stays the same: left first, then right, so a panel wider than the area keeps its right edge on screen. The flip has no later vertical check, so a flipped panel can still sit above the area's top. I'll note that in a comment. The header comment and the test cases need to move to Rect form, and the existing origin cases should keep their expected results. It would also be worth pinning down cases whose work area has a nonzero left or top.